Reading a PostgreSQL result outside a transaction through a held cursor should let the server compute rows as they are read, read on while the program is idle, and stop as soon as the user needs the session. Every caller, test helpers included, has to keep working with it.

Today the MemHeld branch of OpenCursor gives CHeldCursor::Open a callback that takes a recordset and the DECLARE text, and always opens it RS_FORWARD_ONLY with RS_READONLY. CHeldCursor is being reworked so its statements run in a transaction of their own for the reads. Open will then call back with each statement's text and the options that statement needs. The constructor now adds RS_WINDOW_READ to the cursor's options, probably so the database can tell these reads apart and let them go when the user acts. With the new callback type, this helper no longer compiles. If it kept hard-coding RS_READONLY, it would drop whatever options CHeldCursor passes.

So I change the lambda to take the text and a UINT and pass that UINT straight to Open, keeping RS_FORWARD_ONLY. The grid frame, SaveTablesData and the stress harness get the same change. I rename the parameters because the text may no longer be a DECLARE. A test should check that the MemHeld kind still opens and reads the full expected rows through CMemCursor.